Save As quietly does nothing when the chosen name does not end in ".xi". If someone types "bass.wav" or a name with no XI extension, no file is written and no message appears, so they believe their work is saved. Save As should write an XI file under the name they meant, and ask before replacing an existing file.

Right now SaveDocumentAs passes SaveDialog.FileName straight to SaveToFile. SaveToFile writes XI only when the name ends in ".xi", so any other name returns false and nothing is reported. The save dialog's default extension is "wav", which makes this easy to hit. Only XI files are saved, so I will append ".xi" unless the extension already is xi in any case. That turns "mybass.wav" into "mybass.wav.xi" and keeps "TONE.XI" as it is. I am not swapping the extension, because replacing the ".wav" could overwrite a file with a different name.

Once the name changes, the dialog's own overwrite prompt asks about the wrong file. The dialog description gets a ConfirmOverwrite flag that the Qt runner maps to DontConfirmOverwrite. Save As turns it off, and the command asks about the final name through Confirm, returning an empty name if the user declines. The test should cover a ".wav" name, a name with dots, an uppercase ".XI", and both answers to the replace question. Existing tests that save over a file need to remove it first.